The bypass pass-through, where a switched-off effect hands its input straight to the output by adding or replacing, lives only inside KelEffectBase's bypass handling. Other code that needs the same stereo pass-through has nowhere shared to get it. It should sit beside the other stereo run helpers, behave exactly as it does today, and be usable and testable without the plugin shell.

Today KelEffectBase::handledWithoutProcessors copies the signal itself when bypassed. It walks both channels: when adding, it sums inputs into outputs sample by sample, and otherwise it memmoves each input over its output, because the host may pass overlapping buffers. That logic does not depend on the shell at all. The stereo run header already holds runStereo, which takes the same adding flag, and runStereoAdding, and both take the same inputs/outputs arrays, so the pass-through belongs there as a small inline function. Then the shell only decides whether it is bypassed and delegates.

I keep memmove rather than memcpy, so overlapping or in-place buffers still work, and I keep channel 0 before channel 1. I return early when n ≤ 0, so nothing is read or written and the size_t cast never sees a negative count. The header needs cstddef and cstring, and the shell file has to include the header. A test should pin down summing in adding mode, an exact copy in replace mode with inputs equal to outputs, and no writes at n = 0 or negative n.